The test suites for the command-line render and host tools each carry their own copy of the code that launches the tool, collects its output and exit code, and waits for it to finish. Several processor tests likewise repeat the same "play a note and measure the peak" loop. The copies should be shared, so a fix or timeout change lands in one place.

In this test file, render builds a command from PELLINAX_RENDER_PATH plus the arguments and starts a juce::ChildProcess with stdout and stderr wanted. It reads all output, waits up to 60000 ms, and returns a local Run struct. That struct is exitCode, defaulting to -1, plus output. If the start fails, it returns the default Run. The host tool tests hold a byte-for-byte copy that differs only in the executable path. I'm moving this into a shared ToolRun in the test support folder, with a static run that takes the executable path and arguments. I keep Run as an alias so the existing tests that name it compile untouched.

ToolRun must keep the current behaviour exactly. A failed start must still give exit code -1 and empty output, because tests may tell "couldn't launch" apart from "tool failed". The 60-second wait should stay too. The processor tests get the same treatment with a shared peakOfNextBlocks helper.